Each family header that declares record schemas has to list, one by one, every codec building block it uses (Field, I32, List, Record, and so on). With samples and diagnostics gaining layouts next to calibration, that is repetitive and easy to get wrong. Family headers should get the whole schema vocabulary from one single import.

Right now the calibration v1 namespace pulls in codec::Field, codec::I32, codec::List and codec::Record with separate using-declarations. The family table is moving samples and diagnostics from empty layouts to samples::layouts() and diagnostics::layouts(), so those headers will probably need their own, longer lists. Every new field type a family adopts means editing its header's using list. A plain `using namespace velunda::codec` would dump everything from the codec namespace into each family namespace, encoding helpers included, which is more than a schema declaration needs.

So I'm adding a nested codec::schema_types namespace that re-exports exactly the record vocabulary: Array, Bool, BoundedList, Enum, the F/I/U numeric types, Field, List, Newtype, Option, OptionUnit, Record, Schema, StructVariant and Unit. A family then writes `using namespace codec::schema_types;`, and calibration v1 switches to it right away. Since these are using-declarations, the names refer to the same entities, so calibration's PyroCalibData should resolve to the same type it does today. A test should check that the layouts find_family returns for calibration stay unchanged.